The portal appearance watcher binds itself to the session D-Bus when it is constructed. If it is created early in start-up, before a session bus is reachable, it keeps a dead connection. It then never follows the dark/light preference, even once the bus comes up. The watcher should look up the session bus when watching actually begins. A caller that passes its own bus, such as a test, should still have that bus used.

Right now the constructor takes a `const QDBusConnection &` whose default is `QDBusConnection::sessionBus()`. That default is evaluated at the call site, so the connection is resolved when the object is built. `watch()` then checks `m_bus.isConnected()` and returns early if it is false. A watcher made before the session bus exists therefore stays silent for good. It neither subscribes to `SettingChanged` nor issues the `Read` call. The fix is to move the session-bus lookup out of construction and into `watch()`.

I can't leave `m_bus` as a plain `QDBusConnection` and fill it in later. That type has no empty default, and I need a way to tell "no bus given" apart from "this bus given". So I make the parameter and the member `std::optional<QDBusConnection>`, defaulting to empty. In `watch()`, an empty member gets `QDBusConnection::sessionBus()` assigned just before the connectivity check. The rest of `watch()` dereferences the optional where it used the connection before: the `connectBusSignal` call and the `asyncCall` for `Read`. A bus passed explicitly is kept as it is. If `watch()` is called again, the bus already stored is reused rather than looked up afresh. The header comment should state that without a bus, `watch()` connects to the session bus.

A test should create the watcher with no bus while no session bus is available, then start one, then call `watch()`. It should check that the initial read and later setting changes reach the callback. This is the same "made at launch, used later" pattern the idle-time test now pins down for `LinuxIdleTime::choose`. A watcher given a bus explicitly should still talk only to that bus.